When the game runs a catalogued function that has not been written yet, nothing tells us, and the game just carries on silently. We want such a stub, the first time it is called, to leave a single "not implemented: <name>" line in the debug log. Later calls should stay quiet so the log isn't flooded every frame. This matters for finding which missing functions a real game actually hits. The behaviour should be covered by a test that uses the game data's build report.

Right now a catalogued function that is still a stub does nothing visible when called, so a headless run gives no hint of which missing pieces the game touched. The build report next to the game data file already has a "Not implemented yet" section listing those stubs, one per line, indented two spaces and starting with "qvl_". That gives me a real stub name without hard-coding one that will go stale as functions get written. If the section is empty, the test should skip rather than fail.

What I want is a once-per-stub notice in the debug log, in the exact form "not implemented: " plus the name plus a newline. Logging on every call would flood the log, since scripts and events fire every frame. So the stub side needs a per-function "already reported" flag. That flag most likely belongs in the generated stub bodies or a shared helper they call. That code still needs a look, since it lives outside this test file.

The test looks up the stub by name in the compiled module's descriptor and asserts that it exists. It then calls it twice. Script stubs, whose names start with "qvl_Script_", take the script signature with an RValue result, which is why the RValue header is now included here. Other stubs take the plain two-argument form. Null instances are passed, so the stub must not dereference them. Finally the test pins down that the message appears once and is not found again after the first match.